The file-dialog methods on the host interface and every implementation name their parameter `spec`. The same name appears in the Qt hosts, the editor host, the null test host and the stage-opening caller. Rename it consistently to something that reads as what the caller asks for, so the API is clearer and uniform. Behaviour must not change.

The `FileDialogSpec` argument to `OpenFileDialog` and `SaveFileDialog` is called `spec` everywhere. That covers the pure virtuals in `Host`, the `QtHost` and `EditorHost` overrides, both `RunFileDialog` helpers, and `NullHost`. In `NullHost` the methods push the argument onto `FileDialogLog`, call `RunModal`, and pop the front of `OpenAnswers` or `SaveAnswers`, returning nullopt when the queue is empty. I want the name to read as the caller's request, since `spec` is also the type's suffix and is vague. Renaming only some sites would leave declarations and definitions disagreeing, so I'll rename to `request` in all of them at once. That includes the local in `OpenUserStage`.

Parameter names don't affect overriding or linkage, so this is purely textual. The risk is missing a use inside a body, such as the `fileName` check in one `RunFileDialog` or the `FileDialogLog.push_back`. A stale `spec` would fail to compile, which is easy to catch. Other callers of these methods still need a look for locals with the same name. Existing tests on `NullHost` should keep passing: the logged request matches what was passed, and the answers are consumed in order.